The multithreaded fluid benchmarks do not match how the run itself sets up its fluids. With every processor in use, the real run places each fluid in its own CPU fluid compartment inside a threaded scene. The benchmark only switches the scene flags, and the settled starting states are also built without compartments. Timings for the multithreaded default layout therefore measure an arrangement the run never uses. I want the threads=0 case, and the starting states it begins from, to use the run's own multithreaded arrangement so that these numbers mean something. The single-thread case stays as it is.

Today the threads=0 case only changes the scene flags to kSceneFlagsThreaded (0x4C, own thread per scene, steps spread over the workers). Every fluid is still created straight in the scene. defaultLayoutState builds its starting snapshots the same way. So the run's real multithreaded setup, where each fluid sits in a fluid compartment, is never exercised, and the comparison between the benchmark and the run breaks down.

I'll add one helper, createFluidCompartment, that describes the compartment the run uses. It is NX_SCT_FLUID on NX_DC_CPU with a grid hash cell size of 100 and table power 8, NX_CF_INHERIT_SETTINGS, a thread mask of 0 and a time scale of 1. It returns what scene->createCompartment gives back. Keeping it in a single function means the settle step and the benchmark cannot drift apart. Each fluid gets its own compartment rather than sharing one per scene, because the run puts "each fluid" in one. In DefaultLayout I set d.compartment only when state.range(0) != 1. The single-thread case keeps scene flags 0 and no compartment, which is what the run does on one thread. Any value other than 1 is treated as the multithreaded arrangement, matching how the header describes 0. The settle step in defaultLayoutState already uses a threaded scene, so it always gets a compartment. That keeps the snapshots consistent with the threaded path, and the one-thread run only takes the particles from them. The header comment also needs updating to say that threads=0 means the run's full arrangement, compartments included.

I should check whether createCompartment can return null, for example on an unsupported device code. If it does, the fluid would quietly fall back to the scene, so a null check or an assert might be worth adding. Any other layouts in the file that have threaded variants probably need the same treatment, and I still need to look at them. As a test, I'd confirm that fluids created under threads=0 report a non-null compartment and threads=1 fluids report none, and that steps_per_s and neighbours_per_particle stay plausible, with neighbour counts roughly unchanged.